Reading and writing the saved accounts list is slow. Every save, and every answer the manager sends to an instance asking for the list, re-encodes each account's picture as PNG. Reading the list decodes every picture on the main thread, and a saved picture of any size is accepted. Pictures should be written in the bytes they were saved in, the list text should be produced once per state, oversized pictures should be dropped, and decoding should not block the UI. Anyone showing a picture needs to know when it is ready.

Today toStream() builds the whole XML from scratch each time. For every account it calls getImageByteArray(account.avatar(), "PNG"), so a picture is re-encoded at every save and at every load request the manager answers. Most accounts show the built-in picture, and it gets encoded again and again. On the reading side, fromStream decodes the pictures in the same thread, probably with getImageFromByteArray, so a large photo stalls the caller. My plan has three parts. First, keep the bytes a picture came in and write them back as they stand. I encode once in apply() when an account is added, and encode the built-in picture a single time. Second, memoise the stream in a mutable m_stream that apply() clears on any change. Third, hand decoding to an ImageDecoder, which AvatarManager already uses, connected to a slot that stores the image and emits a new avatarDecoded(accountName) signal. I add a cap on saved picture bytes so oversized data is dropped on read. I prefer this over a cheaper synchronous decode because the decoder already scales to the shown size and runs off the main thread.

Edge cases need care. A decode result that arrives after the list has changed again must not overwrite a newer picture, so avatarReady also carries a digest to compare against. The cached stream must be cleared on every path that alters m_accounts. The tests reading a saved list now have to wait for avatarDecoded once per account before checking pictures. The expected picture sizes in the tests change to the scaled shown size.